In the grid, the row the grid treats as current and the row the view highlights do not always agree. After a bound grid is rebound, after the current row is deleted in an editable grid, and when a click lands in the empty area below the last row, the highlight can fall out of step with `row()`. A row can be current without being shown, or a highlight can stay behind after no row is current any more. The highlight should always mark the current row, and nothing should be highlighted when no row is current. This matters because users act on the row they see highlighted.

The grid keeps its own current row, where `row()` is 1-based and 0 means none, and the view has a selection model with its own current index and selection. These two are probably updated along separate paths. A rebind resets the grid to its first row, and deleting a row moves it to a neighbour, and neither of these path may push the new position back into the selection model. A click below the last row goes through the view's normal mouse handling, which can clear the view's current index or leave an old selection behind, while the grid's idea of the current row stays as it was. In an editable grid the click also has to go through the write of the edited row. If `beforeUpdate` cancels that write, the user must stay on the row, still editing it and still seeing it highlighted.

I want one place that brings the selection model into line whenever the grid's row changes, and a way for clicks on empty space to go through the grid's own row-change logic rather than straight to the view. That is better than patching every caller. Handling it per operation would miss paths like refresh, find, sort and focus-in, and the tests in the other file already cover those.

In this bound-grid test I pin down three things. A rebind puts the grid back on row 1, shown as current. Deleting row 2 leaves row 2 current and highlighted. A click below the rows while a write is refused keeps row 2, the editing state and the highlight. Once the write is allowed, the same click leaves row 0, ends editing and clears the selection. The test checks "shown" as the current index sitting on `row() - 1` with that index selected.